When the single-value (x1) boxes are rebuilt for the current protocol, each box's row is looked up by name one at a time. Nothing checks that these boxes actually sit together, in box order, in the editor's table. If the table is rearranged or a box goes missing, that problem should be reported clearly, not be handled quietly or show up somewhere else. A test should cover both the good case and the broken one.

Right now RebuildOneValueBoxes looks up every box through editor.RowOrThrow(BoxName('1', box)) inside its loop. That fails only for a box that is missing. It never states the assumption that the x1 boxes form one run in the editor's Rows(). I want one place that returns the rows of the x1 boxes as a span. It finds the first box by name, works out its index in Rows(), and checks two things: that OneValueBoxes rows fit after it, and that the row at the end of that span is named BoxName('1', OneValueBoxes - 1). If either check fails, it throws TMKError ("Нет элемента …"). Otherwise it returns a span over that run. RebuildOneValueBoxes then indexes into the span. The function also goes into the header with a forward declaration of TControlRow.

The check is loose. It looks only at the first and last names, so a run with a middle box replaced by another row could still pass. That is probably good enough here, but I should keep it in mind. The test should confirm that the span has OneValueBoxes entries, each named Box(box). It should then take EditorRows(), erase box 5, build a TSettingsEditor from the result, and expect TMKError.